TamsoStudio offers no way to change the user's preferences for the core engine, and settings are not stored between sessions. Users want a Preferences window under the Tools menu, opened with Ctrl+, as is usual. Values applied there should be saved and applied to the core again when the application next starts, so tuning survives a restart.

Today the application controller can open the palette and the About panel, and it can export the SDK. The Tools menu holds only Show Palette and Export SDK. startZelSystem opens the plug-ins and names the application, and there it stops, so nothing stored ever reaches the core. I want a preference panel that is handled the way the About panel is: a wxWeakRef member called preferencePanelController, created on first use with the palette controller as its parent, then shown and raised on every later call. Because of the weak ref, a closed panel is simply rebuilt the next time. In the menu it gets a separator and the standard wxID_PREFERENCES id with Ctrl+,. The app has to bind that id and route it to showPreferencePanel. Since the app now uses wxConfig, it also has to delete the global config on exit.

The stored values should be applied at the end of startZelSystem by calling TamsoInstallUserDefaults. That happens after the plug-ins are open and the application is named, so the core exists and anything registered by plug-ins is in place. The header comment needs to say this. A test should start the app with its own XDG_CONFIG_HOME and check the defaults line in the log. It should then open the panel with ctrl+comma, move the sliders, apply, and confirm the new values are logged and kept over a restart.